The report helpers that build the tape summary, the compression name and the volume serial reach straight into the document's public data members (the seen flag bytes and the volume label). The document is being turned into a class whose state outside code only reads through accessors. These helpers should read the same values that way, and the report text should not change.

Right now CompressionName switches on the document's m_nFlags2Seen masked with 0xC0, ORed with m_nFlags1Seen masked with 0x03. VolumeSerial takes Mid(m_strVolLabel, 4, 6). TapeSummaryText checks m_strVolLabel for emptiness and passes it to ReportLabelText. All of these reach the document's members directly. Elsewhere the document is moving behind a narrower interface. The benchmark no longer sets m_pProgressDlg from outside but hands in a progress factory. The app no longer keeps its own settings copy. So the obvious fix is to call read-only getters, GetFlags1Seen, GetFlags2Seen and GetVolumeLabel, on the const document instead of the fields.

These getters probably need to exist on COrdavisDoc as const members that return the same values. The label getter should preferably return a const reference so the empty check and the Mid slice behave as before. The masks, the case values and the 4/6 substring bounds stay exactly as they are, so behaviour is unchanged. The one thing to get right is that the getters return the raw seen bytes, not some derived value, or the switch would change. Any other users of these fields in other files still need a look before the members can become private. A test should pin the summary text for a labeled and an unlabeled tape, and the compression name for each flag combination, so the result is identical before and after.